The batch command tests build small numeric strings, such as row names, seeds and the tab-delimited column value they search for, by converting integers with std::to_string. The tests should produce the same strings without any integer-to-string conversion. What they check must not change: each row gets its own folder, the fixed summary prefix and trailing stats still match, and an interrupted batch still resumes correctly. The aim is to keep these tests in line with how the rest of the suite builds such strings.

In RunsEveryRowInItsOwnFolderAndLeavesTheStudyFolderAlone, each output line is located by searching for a tab, the study index converted with std::to_string, and another tab. Everything after the leading tab of that match is then compared with stats[s]. In ResumeFinishesABatchKilledMidWay, an int loop from 1 to 4 builds the table rows "rN\tN\t0.3" with std::to_string, and a second loop builds the names "r1" to "r4" the same way to check for row_done.tsv. The conversions do nothing useful here, and probably some project convention or check discourages them, so I want to drop them and leave the assertions untouched.

For the stats line, I can build the three-character needle from a tab, the character '0' plus s, and a tab. That only holds while s stays a single digit. The output expects "3 studies run", so s probably runs over 0 to 2, which fits. I still want to confirm the loop bound, because a tenth study would quietly produce a wrong character. In the resume test, a loop over the string literals "1" to "4" is simpler than doing character arithmetic. Each literal is used both as the name suffix and as the seed column, so the table text stays byte-for-byte the same. Because a const char* cannot be concatenated with + directly, I start from std::string("r").

Nothing else in these tests should need to change. The fixed "fast\t12…" prefix check, the kill-and-resume timing, and the complete and unfinished bookkeeping all stay as they are. Both tests should still pass unchanged, since the strings they generate are identical.